When a CClient is destroyed, its idle worker thread only notices the stop on its next 100 ms poll. Every client teardown therefore blocks for up to that long waiting for a thread that has nothing to do. The stop should reach the idle worker at once, so that tearing down a client does not stall.

Today the constructor starts ClientWorker with a pointer to running_. That worker loops on SleepMs(100) while the flag is true. The destructor clears running_ and then calls WaitThreadEnd, so it can block for most of a polling period. The worker has no work of its own, so the simplest cure is to let it sleep on a condition variable until told to stop. A shorter sleep would only shrink the delay, and it would also spin more. I'm making the worker a private static member, CClient::Worker, so it can reach a new mutex and condition variable on the object. It gets `this` as its argument. The header then needs `<condition_variable>` and the two new members.

The ordering matters because of a lost wakeup. The destructor must clear running_ while holding worker_lock_, and only then notify. Otherwise the worker could test the predicate, see running_ still true, and miss a notify sent before it starts waiting. The predicate form of wait also covers spurious wakeups, and it covers the case where the worker only begins waiting after the stop. A test should build and destroy a CClient and check that destruction returns promptly, well under the old polling period.